On Windows, a file published by hard link is the user's own file under a second name. While a phone downloads it, the user's editor cannot open the original, and any save changes what the phone receives. Publishing should never hold or expose the user's original, and the published copy should still be removed at exit.

Separately, a virus scanner or indexer that briefly opens a file without sharing makes moves, atomic rewrites and deletes fail outright. Rewriting a list the phone is still downloading also fails. All of these should succeed once the brief hold ends.

Today `HardLinkFile` on Windows makes a real link. It rejects directories, reparse points, an empty target and an existing target, and otherwise gives the published name the same file as the source. The current test checks that: a second name, no replacement of `taken.jpg`, and the published name surviving deletion of the original. The trouble is that a hard link is one file. When the engine serves `published.jpg` through `ReadOnlyFile`, it holds a handle on the user's own file. A typical editor opens with share mode 0, and that open then fails with a sharing violation. Worse, whatever the editor writes shows up in the download.

So on Windows I want `HardLinkFile` to always report failure, so publishing falls back to `CopyFile` with `CopyMode::FailIfExists`. I considered a stricter link path, for example refusing while the source is open, but that does not remove the shared-identity problem. A copy is the only thing that keeps the two apart. The cost is disk space and time for large files. I think that is acceptable, and the fallback path presumably already exists because other platforms or volumes can refuse links. Whether every caller handles a false return gracefully still needs a look.

The test needs to pin the sequence down. `HardLinkFile` returns false and leaves only `report.docx` in the folder. The copy is made and opened for serving. The editor opens the original with `GENERIC_READ | GENERIC_WRITE` and no sharing, which must succeed, and writes "final". After the served handle is reset, deleting the copy succeeds even though the editor still holds the original. Finally, the original reads back "final".

The second problem is transient holders. Scanners open a freshly written or renamed file for a moment with no sharing, and `MoveFileNoReplace`, `WriteFileAtomically` and `DeleteFile` then fail at once. These operations should retry while the file is held rather than give up. For the atomic rewrite there is a separate case: the engine serving the file to a phone opens it sharing deletion, and that reader can last far longer than any retry window. So replacing the target has to work despite such a reader, not by waiting for it.

For that replace I plan to try a rename with POSIX semantics first, via the extended rename info class, which unlinks the old name immediately. If that is unavailable, as on older Windows or Wine, I fall back to `MoveFileExW` with replace. If that also fails, I move the target aside to a temporary name, put the pending file in place, and delete the aside copy, which goes away once the reader closes. If the move aside succeeds but the second move fails, I must rename the aside file back so the target is never lost. Only then do I retry the plain replace while something holds the file.

The held-files test simulates a scanner that opens a file with no sharing and, on a thread, closes it after 400 ms. Hence the `<thread>` include. Under that hold, a move must succeed, a rewrite of `filelist.html` must succeed, and a delete must succeed, leaving only `filelist.html`. Then, with `filelist.html` open for serving, `WriteFileAtomically` must succeed at once and the file must read "newest list" afterwards. The test also has to join each thread so that no handle outlives its step.